The robustness test checking that failed log writes are reported once, with the file name, is flaky. It fills both logs by pressing ctrl+9 repeatedly to raise warnings. Under emulation the modifier can be seen as released before the digit arrives, so the run fires rockets instead of logging. The test needs a reliable way to keep producing log entries until both logs are full.

Right now the test starts the run and sends batches of 50 "ctrl+9" presses. The assumption is that each one logs a warning because there is no setup kind 8. It loops up to 40 batches until both run.log() and run.html_log() reach the limit, then sends one more batch so that later writes fail too. The trouble is the modifier. An emulated run can take the digit without ctrl, and then nothing gets logged. No number of batches is guaranteed to fill the logs, and the test already accepts that keys can be lost in slow runs.

I want a key with no modifier that still logs something every time. "r" makes the scripts read again. Before start, I'll write a bbb song whose melody.txt holds a stray "$" and whose guitar.txt is empty, so every reload logs an error. The files have to be in place before run.start(). The batch loop and the final extra batch stay the same, with "r" in place of "ctrl+9". The test should still check that each log file's failure is reported exactly once and that the run exits with 0.